A backup of the open document takes its permissions from whatever file sits at the document's path now. If that file was swapped or loosened after the document was read, the backup can end up more readable than the document the user actually opened. Backups should never be more open than the document as it was read.

Right now createBackup opens the source, takes its identity from the open handle with FileSaving::identityOf, and derives the backup's mode from that: the read bits of that file plus owner read. The only reference point is whatever the path leads to at backup time. Export has no better reference either, though it can ask the document for fileAsRead. The backup should have that bound. The fix is to let the caller pass that identity, with a default-constructed one meaning "unknown". When both the current file and asRead are known, I combine them with FileSaving::mostPrivate before computing the mode. The header has to include filesaving.h for the type.

ExportCommands::backup then fetches fileAsRead once and passes it to both calls: the first attempt and the replace after the user confirms. The unknown case has to keep today's behaviour exactly. A test should pin down one case: a source whose mode is looser than asRead still yields a backup that is no more open than asRead.